Loading the graph from file currently asks the window to redraw on its own, so the file-reading code depends on the windowing layer. File I/O should only read and replace the graph. The redraw after "Open graph.txt" must still happen every time, including when there is no file or the file cannot be read, and the tests should check that from the user's side.

Right now `loadGraph()` reads graph.txt, replaces the graph only if the read succeeds, and then calls `requestRedisplay()` no matter what. The tests call `loadGraph()` directly. They expect one redisplay after a good load, and a count of 1 and then 2 across the two attempts where nothing should be opened: no graph.txt, then graph.txt as a directory. I am moving the redraw request out of `loadGraph()` and into the `kOpenGraph` case of `menu()`, so the I/O code no longer includes the window-request header. If the tests keep calling `loadGraph()`, they would have to expect zero redisplays. That would stop pinning the part users actually care about, which is that picking the menu item always leaves the screen showing the current graph. So the tests should drive `menu(kOpenGraph)` instead, which needs `ui/callbacks.h`, and keep the same redisplay counts. That checks the graph is untouched and the redraw still happens in both failure cases. The load test should still confirm that only the graph changes and that the node velocity set beforehand plays no part.

Separately, the coordinate test assigns `random()` from `std::mt19937` into a `std::uint32_t`. The engine's result type is probably `uint_fast32_t`, which can be wider, so that implicit narrowing may warn. I'll make the conversion an explicit `static_cast`. The value stays the same, since the engine only produces 32-bit outputs.